Loading the common words file is supposed to refuse anything too large, but the limit does not really bound memory. A file with one enormous line and no line breaks is pulled into memory whole before its size is ever judged. Even when the check works, 16 MiB is far more than any real list of common words needs. The loader should reject an oversized file early, never hold much more than the limit in memory while reading, and use a tighter limit of 1 MiB. Error messages should state that limit.

Right now `StopWords::fromFile` stats the path and rejects non-regular files. It then reads with `std::getline`, adding each line's length plus one to a running count and throwing once the count passes `kMaxFileBytes + 1`. The flaw is that `getline` has to finish a line before I can measure it. A file with no newline, or one that grows into a single huge line after `stat()`, gets buffered completely before the check runs. Checking line by line cannot bound memory. Separately, 16 MiB is a generous ceiling for what is only a list of words, so I am lowering `kMaxFileBytes` in the header to `1u << 20`. The failure text needs to say "1 MiB" to match.

My plan is to check `info.st_size` against the bound first, so an obviously large file fails without being read. That check alone is not enough, because the file can grow between `stat()` and reading. So I also read in fixed 64 KiB pieces into a string and throw as soon as its size passes the bound. At most one piece past the limit is ever held. The loop has to accept the final short read through `gcount()`, and it should still report `bad()` as a read failure. Once the content is complete, I split it on '\n' with `string_view`. I trim spaces, tabs and carriage returns as before and skip lines that are empty after trimming. A last line with no trailing newline must still be added.

Tests should pin down several cases. A file of exactly 1 MiB loads. One byte more fails with the "is larger than 1 MiB" message. A single long line with no newline is rejected. Blank and whitespace-only lines are ignored. CRLF endings are trimmed. A final unterminated word is kept. Any documentation that still mentions 16 MiB probably needs a look.